The main window can only hold a simple ad: one title, one text and one URL. A responsive search ad, with up to 15 titles and 4 texts plus a final URL and pin positions, can't be written, checked or previewed here. When you reopen the program, only the three form fields come back. I want the extra titles and texts edited in the window with their own counters, and the preview able to step through combinations of assets. The whole ad, pins and final URL included, should survive a restart. Cut, copy and paste should work in those extra fields too.

Today the window reads the ad straight from mainForm's three line edits. currentAd builds an AdFields from lineEditTitle, lineEditText and lineEditURL. readSettings restores only adTitle, adText and adURL. Double-clicking a sheet row copies row.ad's three strings into the form. The cut, copy and paste helper, focusedAdField, looks through exactly those three edits for the one with focus. So every place the window touches the ad assumes three strings, even though AdFields itself already carries moreTitles, moreTexts, titlePins, textPins and finalUrl.

I'm putting the extra assets in an AssetEditor widget, docked beside the form and created in composer.cpp's createAssetEditor right after the central widget is set. It becomes the single owner of the ad. currentAd returns m_assetEditor->ad(), and both readSettings and the sheet's double-click go through setAd. The alternative the code invites is adding more line edits to MainForm and widening currentAd by hand. That would scatter fifteen titles across the form and every call site. Routing everything through one ad()/setAd() pair keeps the form and the extra assets from drifting apart. I'm assuming setAd also fills the form's first title, text and URL. That needs a check in the editor. writeSettings still saves adTitle, adText and adURL from the form, so the first assets must stay mirrored there.

For persistence I save moreTitles and moreTexts as string lists. Pins go in as string lists of numbers and come back through toInt, and finalUrl goes in as a plain string. On reading, I cap the lists with mid(0, maxAdTitles - 1) and mid(0, maxAdTexts - 1), since the form already holds the first of each. An oversized or hand-edited settings file then can't produce more assets than an ad allows. A non-numeric pin reads back as 0 through toInt. Whether the editor treats 0 as "unpinned" needs a look. Missing keys give empty lists and an empty URL, so old settings load as a plain three-field ad.

The editor emits assetEdited(field, index) and assetsChanged. I connect them to new slots that recount one asset via showAssetCounter and refresh the combination count. Two buttons, pushButtonPreviousCombination and pushButtonNextCombination, step m_combination through stepCombination. The preview code now knows %TITLE2%, %TITLE3% and %TEXT2% and has a list-based substitutePlaceholders, so a combination can fill a template with several assets. m_combination counts from 0.

For cut, copy and paste, enumerating fields no longer scales. Instead I take QApplication::focusWidget, cast it to QLineEdit, and accept it only if mainForm or the asset editor is its ancestor. This keeps the old rule that only ad fields are served, not some unrelated line edit elsewhere in the window, and it needs the QApplication include.

Tests should pin down a few things. Saving and reloading round-trips extra titles, texts, pins and the final URL. Stored lists longer than the limits come back truncated. A sheet row's full ad lands in the editor. Paste into a focused extra title works, while paste into a line edit outside the form and editor does nothing. The benchmark should also time a keystroke in title 15 of a full ad, because per-asset counting and combination counting now sit on the typing path.